The preset window tests wait for popup menus and the file chooser with a home-grown poller. It gives up after about ten seconds and reports only "the menu or dialog never became ready". On a loaded machine or under the sanitizers that limit is too tight, and the message does not say which step stalled. Other editor tests answer dialogs with a one-shot delayed callback that just does nothing if the dialog is late. I want every test that answers a nested menu or dialog to wait in the same way, with a generous limit. A test that waits in vain should fail with a message naming what it waited for, and never hang.

Today PresetWindowTest keeps its own Waiter struct and a vector of them. Each WhenReady call adds a 10 ms g_timeout_add source whose user data is the whole test. The static Poll therefore walks every waiter to find the one whose source id matches g_main_current_source(). If the condition holds, it runs the action. Otherwise it counts down triesLeft from 1000, and at zero it adds a generic failure and closes the editor window. PressSaveUntilClosed clicks the chooser's accept button and then re-arms itself through WhenReady, every 200 ms, until the dialog is gone. The chooser ignores Save while it is still loading its folder listing, so it has to keep pressing.

That gives two problems. Counting ticks is not a time limit: ten seconds of polls is only roughly ten seconds, and it is short for a busy machine or a sanitizer build. The failure text also cannot tell the "preset menu" wait from the "file chooser in the preset folder" wait. The same need shows up elsewhere. The platform tests and the screenshot test answer dialogs with RunLater(100, ...), which returns silently if the dialog is not open yet. The tooltip test hand-rolls a g_timeout_add poll that has no limit at all. So the fix belongs in one shared header, tests/support/NestedLoopAnswers.h, and not in yet another local copy.

The helper keeps the 10 ms polling but sets a real deadline per waiter. The default limit is kNestedLoopTimeoutMs, 20000 ms. Each waiter gets a name that appears in "waited in vain for ...". Poll receives the Waiter itself, so the source-id search goes away. On timeout it calls a giveUp callback. For this fixture I keep the old behaviour, giveUp is graphics->CloseWindow(), because closing the editor ends whatever menu or dialog loop is open. Other callers can use the IGraphicsLinux constructor, which cancels the dialog or menu first. The helper also offers AnswerDialog, which answers once the dialog is open and again every 200 ms while it stays open, with an optional look callback for reading a message box's text. That covers both the retry loop in PressSaveUntilClosed and the caption capture in the other tests.

In this file, WhenReady gains a leading description and lazily creates the answers object. PressSaveUntilClosed shrinks to a single AnswerDialog call with GTK_RESPONSE_ACCEPT. That relies on answers already existing. It does here, because the function is only called from inside a WhenReady action, but it is worth keeping in mind. The old version returned at once when no chooser was open. The new one waits for the chooser within the deadline, which is stricter and better. TearDown resets answers before closing the window, so pending sources are removed while their captures are still valid. The member vector is replaced by a unique_ptr.

Elsewhere, the platform tests move to the shared helper. The file chooser there probably needs GSETTINGS_BACKEND set to memory, as this fixture already does. The tooltip test's move-then-close sequence becomes two chained waits, and the screenshot test reads the caption through the look callback.

The existing tests should still pin the behaviour down. Choosing "Factory" and its third preset gives mPresetIdx 3 with 7 menu items. The save test sees the chooser in the preset folder and writes Loud.qvp. A stalled wait should now report the named step rather than a generic line.